TfrmStrokeData and TfrmForceCurves each carry their own copy of the same logic for rebuilding the training list while keeping the selected row, or falling back to the first. Keeping the copies alike is error-prone. The behaviour should be shared so both windows stay consistent.

Today both TfrmStrokeData::ReloadTrainings and TfrmForceCurves::ReloadTrainings do the same steps. Each remembers SelectedIndex() and calls TfrmChart::ReloadTrainings. Then, under a QSignalBlocker on clbTrainings, each restores the row if it is still below count() and picks row 0 if nothing is selected and the list is not empty, and after the blocker's scope each calls clbTrainingsClick. The force-curves version also calls ForgetCurveCaches first. I'll move that sequence into one non-virtual helper on TfrmChart and have both overrides call it. Each override keeps its own extra work before the call. Making it the base's ReloadTrainings is not an option, because TrainingsClosed and other windows probably rely on the plain behaviour.

The helper calls TfrmChart::ReloadTrainings explicitly, not virtually, so it won't recurse back into the overrides. The base reload already ends in TfrmChart::clbTrainingsClick(). The final clbTrainingsClick() stays virtual, so each window's own refresh runs as before. A test should pin four cases: the selection survives a reload, an out-of-range index falls back to row 0, an empty list leaves no selection, and the force-curves caches are still cleared first.